Today a card can only be formatted when it is an image file or a device that is not mounted. Users usually have the recorder's card already mounted, and they want to format it as it sits. The card should be unmounted, formatted for the chosen recorder model, mounted again, and given that model's folder tree. It matters that the wrong thing is never formatted. If the mounted file system's size does not match the device it is supposed to live on, or the card cannot be unmounted, nothing should be touched.

The format code already handles a raw device (FormatDevice), picks a layout from a byte count (ChooseFormat), builds a folder tree (CreateCardFolders) and reads a device's size (DeviceBytes). Nothing strings these together for a card that is mounted. The danger is the pairing of device and mount point. If the pair is wrong, we would wipe a device whose contents the user never saw. A cheap check is to compare the device's size with the mounted file system's size from statvfs (f_blocks times f_frsize). The file system must be no larger than the device and at least half of it; anything else means a different disk, so I refuse. When DeviceBytes cannot tell, I fall back to the user's answer for `large`. With no answer at all, I refuse. Unmount has to succeed before any write, and a failed remount counts as failure even when formatting worked.

I keep the mounter behind the ICardMounter interface so that the refusal path can be tested with a counting fake. The check that matters there is that Unmount is never called.

The test creates a FAT image with mkfs.fat. The image file doubles as the device, mounted through fusefat on a temporary folder, and the test skips when the tools or /dev/fuse are missing. Before mounting, statvfs on the empty folder reports the host file system, which should fail the size check. So I expect Fail with zero unmounts. After a real mount, a stray file should disappear and ch4/normal should exist. Once the image is unmounted, fatlabel should read DRIVEREC4 and fsck.fat -n should pass. That label and folder for model 21 come from the existing format choice, which probably needs a quick look to confirm.